When one adnexa has a finding that describes both ovaries (for example polycystic ovaries) and the other side has its own finding, the generated report measures an ovary twice. The bilateral text already gives both ovary sizes, and the one-sided text opens with its own size again. Worse, if the other side is marked as not shown, the report still describes that ovary within the bilateral text. The findings should measure each ovary only once, and an ovary that was not shown should not be described. Otherwise the report contradicts itself and must be corrected by hand.

In adnexaAndOvulation, when the right and left lists hold the same bilateral codes, one description is written. In every other case each side's text is put together through adnexaText, with a side word unless it describes both ovaries, and the two are joined. A finding that describes both ovaries therefore stands beside a one-sided finding that opens with "侧卵巢大小mmXmm，". That size is already in the bilateral sentence, so the ovary gets measured twice. When the other side's description is not shown, the bilateral text still names "双侧卵巢" and gives a size for the hidden ovary.

I'll add a branch for the case where exactly one side is bilateral (bothSides differs between right and left). I need to know whether the other side is shown, and v.describe(other).shown gives me that. If it is shown, I keep the bilateral text and remove the opening size from the one-sided text. That only works when the text starts exactly with side plus "侧卵巢大小mmXmm，". Otherwise I leave it alone, because a partial match could garble other wording. If it is not shown, I narrow the bilateral text to the shown ovary: collapse the paired size clause into one size, turn "每侧≥12个" into "≥12个", and replace "双侧卵巢" and the hidden side's "侧卵巢" with the shown side. Then I append the other side's own text, which says it was not shown. This rewrites fixed template wording, so a new template phrase could slip past it. It is probably still better than building per-side bilateral templates. The final else keeps its old behaviour, and I'll trim its comment.

The existing test with the bilateral finding on the left should now check that "右侧卵巢大小" appears exactly once, and that the right finding appears without its size. The signed-text cases should cover the not-shown left side giving "右侧卵巢增大，大小mmXmm" with no "左侧卵巢大小". They should also cover a cyst beside a polycystic ovary, where the size is not repeated.